When the mesh tree lists only some of the meshes in the data, a nationwide area conversion still joins neighbouring ticked meshes into one range. That range covers mesh codes between them that the tree never lists and the user never ticked, so the attached outputs pick up data nobody asked for. Each range should hold only ticked meshes. The library should still get exactly the ticked codes.

Today the selection code seems to join ticked codes that sit next to each other in the tree's walk order into one entry, for the start-mesh and representative-point where-clauses alike. The neighbouring-prefectures line case shows this: it gives one entry from 533950 to 543902. That only works when the tree holds every mesh. Otherwise an entry like 533945–533947 silently includes 533946. The rule I want is that two ticked codes share an entry only when no real secondary mesh code lies between them. A real code has row and column digits from 0 to 7. This is tighter than tree adjacency. It still keeps ranges compact where the gap holds no codes at all: 533978 to 533999 are not mesh codes, so 533977 and 534000 can share an entry across the first-level boundary. 533907 and 533910 can join for the same reason.

The range builder has to change, and the line and polygon selections follow from it. The line expectations for the prefectures case change to three entries. For this nationwide area job, the test should pin down three things. The library call gets "533945,533947,533977,534000". RepMeshWhere keeps 533945 and 533947 apart and joins 533977 to 534000. StartMeshWhere has four slots. The dialog's prompts are answered No to the counts box and Ok to the two no-data boxes.